When a scan is paused and the user swaps the source medium, or rewrites an image file in place, resuming can go on with data that no longer matches what the scan already found. Any later open of the source should treat such a medium as replaced, and the user should be told to reconnect the device or put the file back. This should also catch an image file whose size or modification time changed.

Today each expected medium is kept by path with its identity and a print of sectors read from it. Every later open must match both, and a medium gone to 0 bytes fails as lost. After a pause, the deep scan loop in ReadDiskBlocks only closes the handle when MediumUnchanged(h) fails. So a medium that keeps its identity and the printed sectors but holds other bytes where the job's findings are still passes. The pause path will record prints of the run's findings when the pause begins (PrintRunFindings) and compare them on resume (SameMediumAfterPause). When they differ, closing the handle is not enough, because a reopen would still match the kept expectation. This header needs a way to mark that path's expectation as failing for every later open: NoteMediumReplaced.

For image files, identity plus a few sectors is weak against in-place edits, so the expectation should also hold the file's size and modification time. The comment must say so, and MatchesKeptMedium probably needs a look to compare them. Tests should cover three cases. A findings mismatch across a pause must make later opens fail as lost and set ScanSourceLost. A touched image file must fail too. A new source chosen through BeginSourceJob must still start clean.